Dialogs and message boxes from the program carry more in their title bar than their own caption. The confirmation for Overall Optimize, the error box for an empty interval field and the "Live Update" notice from the tray menu all get the program's name tacked on after their caption. Each box should show exactly its own caption: "Confirm", "Error", "Live Update". Boxes titled with the program's name should read "Velqor Norvane" once. The window and tray titles should otherwise stay as they are. This matters because the extra text clutters short box titles and hides their meaning.

At startup the program sets both an application name and an application display name, and both are "Velqor Norvane". Every dialog and message box then gets a title that ends in the program name, even though each box sets its own caption, such as "Confirm" or "Error". The cause is probably the display name. Qt appends a set display name to the title of each top-level window whose title does not already end with it. The extra text therefore comes from one application-wide setting, not from any single dialog.

I don't want to touch each dialog, so the fix belongs at that setting. I'll stop calling setApplicationDisplayName in main and keep setApplicationName, along with the window icon and everything else that follows. A comment there will say why the display name is left unset, so nobody adds it back to "brand" the windows. Rewriting each box's caption after it opens would be the other approach. It is brittle, and it would miss boxes I don't know about.

There are edge cases. A box whose caption is already "Velqor Norvane" must still read exactly that, not the name twice and not something else. The main window also carries that title and should keep it. The application name itself still needs to be set, since other parts of the program probably rely on it. Whether anything reads applicationDisplayName directly still needs a look, because it would now probably fall back to the application name.

The test in the X11 program suite starts the real program and drives it with xdotool. It needs a ClickAt helper that offsets coordinates by the window origin at (279, 233) and pauses briefly after each click. It also needs a BoxCaption helper. That helper waits for a visible window whose name starts with a given prefix and reads its _NET_WM_NAME through xprop. It returns the full caption so that anything appended shows up in the comparison. The test clicks the Optimization tab and Overall Optimize and expects "Confirm" exactly. Next it empties an interval field on the Settings tab, starts auto optimization, and expects "Error" exactly. Finally it presses Clean Clipboard. It checks that exactly two visible windows start with "Velqor Norvane", the main window and the message box, and that each caption ends in exactly "Velqor Norvane" in quotes.

The tray test suite covers the "Live Update" notice from the tray menu. It points the update host at a slow local server, so the notice stays up long enough to read. The test expects that notice's _NET_WM_NAME to be exactly "Live Update". It then expects the answer dialog to be titled "Velqor Norvane". The file header comment should also say that the test now checks box captions.

The coordinates are fixed points in the window opened at (279, 233). If the layout shifts, the clicks miss. The test fails in that case rather than passing by accident, because BoxCaption returns an empty string when no box appears.